The check that guards AIFF and 8SVX files before the mixer loads them walks the chunks without padding, but the mixer skips a pad byte after every odd-length chunk. So the check disagrees with the mixer. An 8SVX file with an odd chunk that has no pad byte passes the check, and the mixer then loops forever on it. A properly padded odd chunk is also misread. The check should walk the file exactly as the mixer does.

Today formFits steps from one chunk to the next with pos = end, and the comment above it says the mixer walks without padding. That is wrong. The mixer skips a pad byte after each odd chunk. So an odd-length chunk placed before VHDR or BODY, such as an ANNO of 3 bytes, makes the two walks drift apart. My check lands one byte early and reads garbage as the next chunk. Meanwhile the mixer reads past the end, and its failed reads keep the last length, so it seeks to the end over and over and hangs. The fix is pos = end + (length & 1), so both walks step the same way. I keep samplesEnd at end because the pad byte is not part of the data. An odd final chunk without its pad should make the walk leave the file, so it is refused.

I also correct the comment. Tests should accept an 8SVX file with a padded 3-byte ANNO chunk before VHDR, which the mixer should then load. They should refuse the same file when the pad byte is missing, which is the case that hangs.